With --enable_boce=1 the probe thread "boce" is announced right after the run log but does not start until the identity has been filled in. It should start right away, in the same step as its announcement and before the resolver and identity are set up. The MAC text it sends with each fetch must still end up as the one init() settles on.

Today probeTaskSlot has two start hooks. The first prints and logs "enable boce, start boce thread" after the run log. The second, at SlotStep::StartAfterIdentity, repeats the enableBoce check and only then builds a BoceEnv and calls BoceThread::create. The split exists only so that the MAC text is settled before the thread can read it. I want to fold creation into the announcing hook and drop the StartAfterIdentity hook. That hook's duplicate enableBoce check goes with it, since the announcing hook only acts with --enable_boce=1. The stop side stays as it is: the run is cut at kRankProbeStopRequest and the thread is joined after the resolver stops, before the run log.

The thread can now call env.macText, which is SdkInfo::instance()->getMacAddr(), before init(). Rather than keep the ordering, I rely on the identity's lock. An early read looks the hardware up, and a look-up that started before init() must not overwrite the "mac" option text that init() sets. Without the option, the looked-up text is kept. I still need to check that getMacAddr really takes that lock. A test should hold the first hardware look-up open across init(), and check both cases: option set and option empty. I also need to rewrite the slot comment to match the new ordering.